When text is read from the clipboard, the engine does not count it as a file read. The GUI sets that counter by hand before reading, so anyone else calling the engine gets a zero file count. The engine should count the clipboard as one file read itself, and the Unicode-text reader should get a clearer name.

Right now `VornixUnicodeText` never touches `state_.FilesRead`. `DocumentController::ReadText` sets `context_.Run().State().FilesRead = 1` just before it calls the engine, so the count depends on the caller. A test or another front end that drives the engine directly gets no count. I'm moving the increment into the method itself, as `++state_.FilesRead` at the top, and dropping the controller's assignment. Incrementing instead of assigning 1 keeps the count right if more than one input is read in one run. I'll probably check how `VornixText` and `VornixStream` handle the counter so the sources stay consistent. I'm also renaming the method to `ReadUnicodeText` and updating the header comment to say it counts as one file read.

While in this file, I'm pulling the Break check that `Scan` and `ScanInChunks` both carry into one private `KeepGoing()`. It clears `BreakRequested`, asks `confirmStop`, and returns `!StopRun`, so behaviour doesn't change. Callers of the old name need updating, including the WordContext test. The TextDecoder test should pin `Stats().FileCount` at 1 after a clipboard read without the caller setting anything.